When a write that is not part of the open batch ends that batch and the batch fails to commit, what the batch held is lost. The database layer cannot write it again ahead of the new write. The store can now report this case, and the database should pass it on to its own batch hooks. Transactions started while recovering must not disturb the state of the transaction that triggered the recovery.

Today `attachBatchHooks` gives the store hooks that forward batch endings and the pre-commit write, but nothing for a batch lost to an outside write. I'll add a forwarding hook that calls `batchHooks_.lostToWrite` when one is set. The catch is where the store fires it: inside `performTransactionWithError`, before `beginTransaction`, so it runs during the outer `runTransaction` call. A hook that writes the lost batch again will probably go through `runTransaction` itself. That inner call currently sets `inTransaction_` to true and then unconditionally back to false. The outer transaction would then run its block with the flag cleared.

The calls are strictly nested, so I'll save the prior value with `std::exchange` and restore it, the same way `inBatchTransaction_` is already handled, instead of using a depth counter. Both the normal path and the catch path must restore it. `countsBefore` and the other saved state are per call, so the inner call takes back only its own counts. `afterCommit_` is swapped out by the inner call, but the outer block has not run yet, so probably nothing of the outer's is lost there; that still deserves a look.

A test should make a batch's commit fail when a non-batch transaction ends it. It should then check that the hook rewrites the batch through `runTransaction`, that `inTransaction_` stays true for the rest of the outer transaction, and that it is false afterwards, including when the block throws.